The limits status reports whether this computer is enrolled, but it does not say when. An owner looking at the panel cannot tell how long the machine has been contributing, or whether it was enrolled recently. The status should also give the enrollment time in ms since the epoch, or null when the computer is not enrolled.

Today `LimitsStatus` has an `enrolled` bool. `limits_status` fills it from `enrolled_in(folder)`, which checks that the device key file exists. `to_json` writes "intent", "pausedUntil", "enrolled", "gate", "nextChangeAt", "windowOpensAt", "idle" and "onBattery". Nothing records when enrollment happened. I could persist a timestamp at enrollment time, but that means a new file or field, plus a migration for folders that are already enrolled. The credentials file's last write time already answers the question for every existing folder, so I'll read that. I'll add `std::optional<std::int64_t> enrolled_since` next to `enrolled` and fill it the same way. When the computer is not enrolled, or `last_write_time` fails, it is nullopt. Otherwise I convert through `file_clock::to_sys` to ms since the epoch. In JSON it goes right after "enrolled" as "enrolledSince", using the same `moment` helper, so absence becomes null. I also need to update the header comment.

One thing to watch is that this is wall-clock file time, not the injected test clock. The unit test therefore can't compare it to the fake `now`. It should instead check that the value lies within the last minute before `system_clock::now()`. The expected strings for the not-enrolled case in the JSON-level and panel tests need "enrolledSince":null. Rewriting the key file would move the date, which is probably acceptable.